Bit counting in the poker analysis code is done with direct calls to the standard library's population count, scattered across the deal costing, run-out classing, equity, table showdown and turn bookkeeping code. That leaves no single place to control how card and seat masks are counted, for example how it performs on the targets we build for. I want every such count to go through one shared project utility, so counting can be tuned or changed in one spot. Every count, and so every deal cost, run-out total and equity figure, must stay exactly as it is now.

In this file the counts feed the costing decisions. In deal_of, the one-card flush suits of each hand are counted to size the pairwise work, and the suits that differ from the board are counted to find the exact classes. flush_runouts counts the live cards and the live one-card-suit cards to total the run-outs, and pairwise_cost counts deal.exact for its class count. All of these call std::popcount on 64-bit masks and cast the result to std::size_t. Similar calls sit in the twos length, the street hand check, the runout classes, the distinct-key checks, the table showdown, range equity, versus, the turn summary and the share counts.

I route all of them through a helper, bit_count, in util/bit_count.hpp. Keeping std::popcount in some places and not others would defeat the point, so every call site switches, and each file that uses it includes the header. Where a file used <bit> only for popcount, that include can go. Here countr_zero and similar calls may still appear elsewhere in the file, so I keep <bit> unless a check shows nothing else needs it. Wrapping the call in a local lambda or macro per file would keep the scatter, so one shared header is the cleaner way.

The edge cases are in the types. Some callers compare the result directly with static_cast<int>(N) or assign it to an int, as in on_board and the share counts' k. So bit_count should return int, the same as std::popcount, and the existing size_t casts stay as they are. It also has to accept 32-bit masks as well as 64-bit ones, since the share counts' winners and the turn summary's active and all_in masks are probably std::uint32_t. It must not quietly widen or narrow a signed value, either. Runout's count field is built from the result, so its type has to fit.

A test should check bit_count against std::popcount for zero, all ones, every single bit and some mixed masks, at both 32 and 64 bits, and check that the return type compares cleanly with int. The existing tests for pairwise_cost, flush run-out totals, equity and showdown should pass unchanged, since no value is meant to move.